The headless tour currently visits the mall and the lottery, then stops. It never shows the account side of the app: the Mine tab as a signed-in user sees it, the profile form and the prize list. Those screens are now real, so they should be part of the tour too, each with enough time for its server reply and picture. The tour should work when nobody is signed in, using a sample user the fake server accepts. Afterwards the saved user name must be exactly what it was before, so the tour leaves no trace in the user's settings.

In runHeadless the tour chains time-stamped steps. Each helper, such as tourMall and tourLottery, takes the start time, schedules its work on the main run loop with performAfter, and returns the time the next step may begin. The loop stops 0.4 seconds after the last step. Nothing in this chain reaches the account screens. A signed-in user choosing Mine now gets a real MineViewController instead of a placeholder, and the Mine classes are now registered, so there is something worth touring.

I will add one more step to the chain, after tourLottery, with the same shape: it takes `at` and returns the new time. It selects the Mine tab through MoxTabBarController::kMineTabIndex. The screens behave differently for a visitor who is not signed in, so when Utility::Itistourists() says so, the step saves a sample user name first. A code comment says the fake server's sample data answers for any user name. Then, for "PerfectInfo" and "PrizeVC" in turn, it takes the selected navigation controller, pops to the root without animation, and pushes the screen by class name with vk::pushVC. Popping first keeps the screens from piling up, so each one opens straight from the Mine root. Each step gets a fixed 1.5 seconds, which covers the reply and the image load without slowing the whole tour much.

The user name needs care. I capture the current value when the step starts, not when it is scheduled, into a shared_ptr that the first and last closures share. At the end I save it back. If it was nil, I save an empty string instead. The two screen closures return early when there is no tab controller or the selected tab is not a navigation controller, so a missing screen cannot crash the tour.

The file also needs Utility's header. A test should check that after the tour the saved user name matches what it was before, in both the signed-in and the not-signed-in case. It should also check that each named screen ends up on top of the Mine navigation stack at its turn.